When the output fails mid-run, for example a full disk or a closed pipe, the converter can stay stuck waiting on input from a pipe or terminal that sends nothing. It should end promptly, as if the input had reached its end, and report the write failure instead of hanging.

Today the reading thread in BlockReader::ReadAhead waits on changed_ until a slot is free, then calls input.Read directly. The destructor sets stopping_ and notifies, but that only wakes the condition-variable wait. A read already blocked in the system on a silent pipe or terminal never returns, so thread_.join() hangs, and nothing outside the reader can end the run early. I am adding a public Stop() that works from any thread and that ends Next() as at end of file. It works through a platform Waker created in the constructor, before the thread starts. On POSIX it must use system calls only, because the writer's failure callback may run in a forked helper process. So a flag and condition variable are not enough there.

Before each read the thread calls AwaitInput. If that returns false, count becomes 0, which reads as end of file. The thread sets reading_ while it is inside AwaitInput or the read, so Stop can tell whether a wake is needed. The destructor now calls Stop() before join. Tests should pin down three things: Stop on a reader over an empty, open pipe returns quickly with Next() empty, destruction does not hang, and a normal file still reads fully.